The LinuxDoctor tests repeat the same ordinary login (user "ann" in the "users" group) and the same dialout-owned node (mode 0660) over and over. Nearly every case in the port-access table also spells out the default group file. Because of all this copying, the one thing each case is about gets buried. A reader has to diff rows by eye to see what differs. I want the table and the other tests that use that login to state only what is special about each case. Test behaviour must stay exactly as it is.

Right now `examine` takes a `LinuxLogin` whose default is written out inline as `{kUser, "ann", {kUsers}}`. The broken-machine test then writes that same literal again, because it has to pass the login positionally to reach the extra-ports argument. In the port-access table, each `Case` holds `what`, `login`, `node`, `groupFile` and `expected`, and every row fills in all five. Most rows use the plain "ann" login, most use `kGroupFile`, and several use the node `{0, kDialout, 0660}`. Most rows take five or six lines, and the real difference (a group list, a mode, a group file) sits among repeated literals.

The cause is plain duplication. The struct has no defaults, and the common values have no names. The fix is to name the common login once as a constant, `kAnn`, and use it both as the default argument of `examine` and in the broken-machine call. I'll also give `node` a local name, `dialoutNode`, inside the test. It is only meaningful for that table, so it doesn't need to be a file-level constant.

For the table, I'll use default member initializers on `Case`. Aggregate initialization with defaults works in C++14 and later. But fields can only be left out from the end, so I have to reorder the members. `what`, `node` and `expected` always vary and go first. `groupFile` defaults to `kGroupFile` and comes next. `login` defaults to `kAnn` and goes last. Rows that differ only in node and expectation become one-liners. The "added since this login" and "no group file" rows give just a group file. The "in the group" and "root" rows must still write `kGroupFile` explicitly so they can reach `login`. That is a small cost, and cheaper than adding constructors or a builder that would hide the plain aggregate layout. I thought about putting `login` before `groupFile`, but two rows override the login and two override the group file. Either order needs two explicit fillers somewhere, so I'll just put `login` last.

The edge cases are all about keeping each row's meaning. "no group file" must still pass an empty string and not fall back to the default. Since `""` now sits in the `groupFile` position, that holds. "owner only" keeps mode 0600 with the dialout group. "group of root" keeps group 0, so those two rows can't use `dialoutNode`. "root" keeps its own login `{0, "root", {0}}` and node `{0, 0, 0600}`. I'll check each rewritten row against its old values field by field, because a mistake in argument position would silently change a case instead of failing to compile. `groupFile` is a string, `login` a struct and `expected` a vector, so most mix-ups won't compile. Still, the braced initializers for `node` and `login` deserve a careful look.

`kAnn` must be declared before `examine`, since the default argument refers to it. The loop body that reads `c.login`, `c.node` and `c.groupFile` works by member name, so reordering the struct doesn't affect it. Other tests in the file that pass a login explicitly probably keep working unchanged. Any of them that spell out the plain ann login could switch to `kAnn` too, which is worth a quick scan.

No new behaviour is under test. The tests should pin down exactly what they did before: the same eight port-access cases with the same expected fragments, and the broken-machine run with the same passed-over text. Every case still passing after the reshuffle is the evidence that nothing moved.